The test helper `Tlv` builds DER length bytes by hand and only handles short form or a single 0x81 octet. Content of 256 bytes or more gets a wrong length. The helper should produce correct DER lengths for any content size, the same way the library encodes them.

Right now `Tlv` takes a hex tag and hex content and counts the content bytes. It writes 0x81 plus one byte when the count is 0x80 or more, and casts the count to uint8_t. A content of 0x100 bytes or longer would therefore get a truncated length, and any test using it would quietly build bad input. Several other test helpers and the library's own encoder each carry a similar hand-rolled length writer. I want all of them on one shared DER writer, so I'm routing this one through `zr::DerPut` on a `zr::ByteWriter`, with the tag taken from the first byte of `Hex(tag)`.

That means the helper now only accepts a one-octet tag, and the comment should say so. The output is still a hex string through `ToHex`, so callers don't change. Short and 0x81 lengths should come out as before. Tests that build elements of 256 bytes or more should now get a correct 0x82 length, and that's the case a check should pin down.